When a deleted file's MFT record has been reused or wiped, the search finds nothing, even though the file's bytes may still sit untouched in free clusters. Users want an option on the dialog that also lists files recognised from their content alone. Such a row should be marked as carved in its condition column, and restoring it should write the recovered bytes to the chosen save path. This matters because many lost photos and documents have no surviving record but are still on disk.

Today every result comes from an MFT record, found by the walk or by a deep scan. The dialog passes `deep` and `verify` into the job options, and the rows carry a condition text. A file with no record has no way into the list. The job needs a carve option, set from a new checkbox just as `verify_` is set in StartSearch, and results need a source so the list can say "carved" in column 6 and restore can read from the found offsets instead of a run list. The checkbox must be enabled and disabled with the other inputs in enableInputs, and it belongs in the tab order.

I want a UI-level test in the restore flow that works from real bytes, not a mocked result. The demo volume has clusters with no owner (ntfscluster for 3800–3900 reports no inode), so I can plant a bitmap there. GatePlatform needs a way to overlay bytes at a given offset on reads, a `placed` list applied after the corrupt ranges. The cluster size comes from the fixture facts, so the offset is 3800 times that size. A bitmap is a good first signature because its header gives the file size (0xEA96 = 60054 bytes here), so the carver knows where the file ends.

The test should tick the carve box, select X:, search `*.bmp`, and expect exactly one row, because no recorded bmp exists. That row's condition should equal IDS_TEXT_CONDITION_CARVED. Restoring it should write a file that is byte-for-byte the planted data and show only IDS_RESTORED. That checks both that the carved length comes from the header and that restore reads from the carved location.